The host's geometry and spatial-reference interfaces name their property accessors GetX and PutX, for example GetFactoryCode, PutSpatialReference, GetPoint and GetArea. Standard IDL-generated COM headers name the same properties get_X and put_X. Because of this mismatch, client code written against those headers does not compile against our host without rewriting every property access. The accessors should use the get_/put_ form so existing callers build as they are. The tests that exercise these interfaces need to follow the new names, and every behaviour they check should stay the same.

The tests currently reach properties through GetX/PutX-style members. Examples are PutSpatialReference on a polygon or polyline, GetFactoryCode on a spatial reference, GetGeographicCoordinateSystem on a projected system, and PutCentralMeridian and PutLatitudeOfOrigin on the azimuthal equidistant system. Envelopes use GetCenter, GetUpperRight, GetWidth and GetHeight. Geometries use GetArea and GetLength, and point collections use GetPoint and GetPointCount. Ordinary methods sit alongside these property accessors: AddPoint, Close, QueryCoords, IsSame, ExportToWkt, CenterAt, Assign, IsEqual, RemovePoints, and the Contains member reached through IRelationalOperator. Those are real methods, not properties, so they keep their names.

The cause of the need is a naming mismatch with the usual COM convention. MIDL turns a propget into get_Name and a propput into put_Name in the raw vtable declarations. Code written against those declarations calls get_FactoryCode, not GetFactoryCode. The interface definitions are probably being renamed elsewhere to match. This file then has to use the new spellings at every property call, or it stops compiling.

I could leave the old names in place as inline forwarding wrappers next to the new ones. That would keep this test file untouched. It would also leave two spellings for every property, and ambiguity about which one the vtable actually carries. I'd rather make one clean rename, so the tests exercise exactly the names a client would use. Keeping the accessor arguments and return values unchanged means only the identifiers move. For example, put_CentralMeridian still takes the VARIANT_TRUE flag plus the value, and get_Point still takes an index plus an out pointer.

The edge cases deserve care because the tests assert return codes through these calls. get_GeographicCoordinateSystem must still return S_OK. put_CentralMeridian and put_LatitudeOfOrigin must still return S_OK. get_Point with index 2 on a two-point collection must still return E_INVALIDARG. After the aeqd system is moved away from its code's definition, get_FactoryCode must still report 0. The projection test that leaves a bad point in place must still see factory code 4326 through get_SpatialReference. None of these expectations change; only the call sites do.

The interface headers and the host implementations of these accessors still need a look, so that each renamed member is declared and overridden under the new name. A stale Get-named override in an implementation would silently stop overriding, or fail to compile. Other tests and host code that call these properties probably need the same rename too. That includes any helpers such as Sr, NewPoint, NewPolyline and Square, which calls put_SpatialReference. Any scripting or dispatch layer that maps property names onto these methods should also be checked.

The tests should pin down that the renamed accessors behave exactly as before. Factory codes for geographic and projected systems should be read back correctly. A projected system should resolve to its 4326 base. The central meridian and latitude of origin should round-trip as 6.5 and 0.25. Envelope centre values should be right before CenterAt and corner values after it, and width and height should be 12 and 8. A holed polygon's area should be 96, and the polyline's length should be 9. Point counts and out-of-range indexing should still give their expected results. If all of that still passes under the get_/put_ names, the rename is complete as far as these interfaces go.